The wizard builds every page, hidden, in its constructor. Because of that the tool picker, which is the program's first window, takes longer to appear on screen. I want the picker drawn first and the pages built afterwards. Anything that needs a page before then must still get one, so nothing breaks and startup looks quicker.

Right now the Wizard constructor makes picker_ first, because picker creation runs the host-running test. Straight after that it makes op1afm_, op2fm_, op3fm_ and the other pages. All of this happens before start() shows the picker, so their construction cost lands before the first paint. I'll move the page construction into a public ensurePages() that returns early if op1fm_ already exists. The picker's paintEvent will call it once through a zero-delay QTimer::singleShot, so it runs after the first draw rather than from inside the paint.

Any caller that reaches a page earlier has to build the pages on demand. window() does this for everything except ToolPicker, and currentState() does it because it reads page controls. Both therefore lose their const. The header changes to match, and other call sites probably need checking for const use. Tests should call ensurePages() after start() so the windows exist as the running program has them. They should also pin that repeated calls don't rebuild the pages.